When the histogram or stem chart is zoomed far out, for example to the viewer's limits of -100000 .. 100000, the redraw walks every sample position in view, which can be about 10^8 bar positions. That makes it slow or cuts it short. The redraw should cost what the data and pixels need and still draw the identical picture. The old every-position walk should stay selectable on the diagram so the two can be compared and measured.

Today the stem and bar drawing steps from xmin across the whole view one series step at a time. Far outside the data the samples read 0, so that work adds nothing to the picture. The only guard is MaxSeriesWalk, which stops the walk after 4000000 steps or when the position stops moving. At the chart's wide limits that cap is what ends the walk. I am making the drawing routines visit only the samples that can draw, and that is the default. I keep the plain walk as an option rather than deleting it, because it is the reference the picture must match.

TDiagram needs a setting, SetSeriesWalk, with a member defaulting to Visible that gets passed on to DrawDiscret and DrawHistogram. Like EnableLine, it should not redraw. Tests should render a chart both ways and require identical images. They should cover a far-out view, a zoomed-in view, and the zero line inside and below the net, for both bars and stems. Circle markers stay on only where the plain walk is cheap enough to wait for. A benchmark should compare the normal, wide and wide-every-sample views.